The font rendering sources do not follow the project's formatting conventions. Several lines run past the column limit: a FreeType call with its early return, the Font constructor's initializer list, and one-line accessor bodies. The include block is also not in alphabetical order, with the image header listed before the stream header. Bring the file, and the related font headers, sources and tests, into line with the style so that the formatter leaves them alone and later diffs contain only real changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is layout. In FontOutline::Load, the FT_New_Memory_Face check and its return nullptr sit on one long line. The Font constructor declares its initializer list on the same line as the signature. Font::GetDx is a single-line body that runs past the limit, while its neighbours GetX1, GetX2, GetAscent and GetDescent fit. In the includes, "Plon/image/Image.h" comes before "Plon/foundation/Stream.h", which breaks the alphabetical grouping that the rest of the includes follow.

I will do what the formatter would do. The overlong if gets its return on the next line, indented. The constructor's initializer list moves to a continuation line starting with the colon. GetDx becomes a normal three-line function. The short accessors that already fit stay on one line, so I won't force them all into the same shape for symmetry. Reordering the includes is harmless as long as no header depends on include order. Image.h and Stream.h are project headers and should be self-contained, but that deserves a quick build check.

The same pass covers the related files. The font header comments and the ShadowFont and GradientFont declarations and definitions get wrapped, the text-frame includes get sorted, and the atlas test lines get split. No test needs to change, because nothing functional changes. The existing tests, including the atlas packing test, should still pass as they are. Running the formatter in check mode on these files afterwards should report no differences.